In the screen designer, the picture area has no accessible name. When no drawing can be read it shows "(geen tekening)", but a screen reader says neither that note nor what the area is. A screen reader should name the area as the screen's picture and also say the note when it is showing.

Today showPicture either clears the pixmap and sets the text "(geen tekening)" and returns early, or builds a pixmap from picture and sets it, scaled to Image1's size when passend is checked. Neither path gives Image1 an accessible name. A screen reader user therefore cannot tell what the area is, and misses the note that replaces a missing picture. I want one describing call that runs on both paths, so I turn the early return into an if/else and put the call after it. The a11y::value helper probably joins the label with the widget's visible text. I still need to confirm that it drops the text when a pixmap replaces it, because QLabel::setPixmap clears the text.

The test should remove Scherm1.bmp and open the designer. The spoken name should then contain both "Afbeelding van het scherm" and "(geen tekening)". After a picture is chosen through SpeedButton1, the name should be exactly "Afbeelding van het scherm".